File > Close all stops at the first worksheet the user keeps, whether by Cancel or by a save that fails. Every worksheet after it stays open and is never asked about. Close all should ask about each changed worksheet in turn, close each one the user lets go, and keep only the ones the user chose to keep.

At present RVDocManager adds nothing to wxID_CLOSE_ALL, so the framework's own handler runs. That handler walks the documents and gives up at the first one not closed, so one Cancel leaves the rest open without a question. The same stop-at-first behaviour is right when leaving the program, because nothing more should close then. I don't want to change the shared path the program-exit code probably relies on. Instead I bind wxEVT_MENU for wxID_CLOSE_ALL in a constructor that moves out of the header, and give it its own OnCloseAll. OnCloseAll copies the document vector and calls CloseDocument(document, false) on each in turn, ignoring the result.

Before each close I check that the document is still in the current list. Closing one worksheet shouldn't close another, but I'd rather not rely on a pointer that may be stale. Unchanged worksheets still close without a question. The tests should cover two cases. In the first, three changed worksheets and one unchanged one are answered No three times: exactly three questions are asked and all worksheets close. In the second, the answers are No, Cancel, No, and only the cancelled worksheet stays open.